The nightly backup report falls behind what a run now does. A device switched off in the inventory has no result of its own, so it cannot be reported apart from devices that were never reached. Devices with no success for too long are not marked, and the JSON report does not record inventory changes since the last run, pruned devices, a changed device's diff, or the archive commit that holds the change. Both the text and JSON reports should carry all of this, so the morning reader and the scripts that read the JSON see the whole run.

Today the report knows five results: Changed, Unchanged, Failed, Interrupted and NotReached. ResultName and CountResults each switch over them. ResultName falls back to "?", and CountResults adds nothing for a value it does not handle. The totals struct in the header now has a disabled count and the enum a Disabled value. So both switches need a Disabled case: the table should print "disabled", and the count should land in the disabled total rather than vanish. The run code elsewhere now gives disabled devices that result before fetching, so rows with it will really reach the report.

TotalsLine already lists interrupted and not reached only when they are nonzero. I follow the same pattern for disabled, so a fleet with nothing disabled keeps the line it prints today. In the JSON totals object I do the same and write "disabled" only when there is one. The other keys, up to "not_reached", stay as they are. A reader that expects exactly those keys sees no change on an ordinary night.

The quiet summary declared elsewhere wants the failed and stale devices, the totals and a stale line, with the stale line after the totals. That means it needs the table without the totals glued on. So I split SummaryText: the table-building body becomes SummaryTable and returns just the header and rows. SummaryText becomes that table plus TotalsLine and a newline, so its output does not change. I considered giving SummaryText a flag to leave out the totals. A separate function is cleaner, though, and the header already declares it as "the table alone, header first". Each row gains a " (stale)" suffix after the detail when the row is stale. It goes in before the trailing-space trim, so a row with an empty detail still ends cleanly.

In the JSON, RunFacts now carries staleLine, added, gone and pruned. I write "stale" at the top level only when there is a stale line. I write "pruned" only when the list is non-empty. "added" and "gone" I always write, even as empty arrays, so a script can rely on them being there. A small lambda builds the name arrays through JsonString, so odd bytes in device names stay valid JSON the same way every other cell does. These entries go after totals and before the archive object. Every one of them ends with a comma, which the existing archive and devices sections expect to follow.

For each device I add "stale": true only when the row is stale, and "diff" only when one was made. The diff is already scrubbed of passwords upstream and goes through JsonString, so escape sequences a device put in its configuration become JSON escapes. I attach "commit" only when the row has a diff and the archive produced a commit. A changed row without a diff, or a run whose archive was unchanged or failed, gets no commit key. Otherwise the key would point at nothing useful.

Tests should cover several things. A disabled row should read "disabled" in the table, count in totals, appear in TotalsLine and in JSON only when nonzero, and leave totals untouched when there are none. SummaryText should equal SummaryTable plus the totals line. A stale row should show the suffix and the JSON flag. The JSON should still parse with empty and filled added, gone and pruned lists and with a missing stale line. The commit should appear only alongside a diff and a non-empty archive commit.